Asking for help currently looks for a Windows-style help file in the program folder. When it is missing or cannot be opened, nothing happens and nothing says why. The help should be the HTML help that ships with the program, and it should open in the user's web browser. When it cannot be opened, the program should be able to tell the user the reason and where the file is.

Today Form8::HelpFile() points at Help.chm in platform::ProgramFolder(). Form_Load hides the form, resets m_opened, and returns quietly if the file does not exist. Otherwise it calls modGeneral::ExecShell and sets m_opened to true without checking the result. So a failed launch looks like success to the caller: Opened() is true and there is no detail. I will point HelpFile() at help/index.html under platform::ShippedFolder(), so the desktop hands it to the browser. I will add a failure string with a Failure() accessor rather than a richer status enum. The caller only needs text to show, and Opened() stays as the yes/no answer.

Form_Load has to clear the message on every load. A missing file gets an "is not installed" message that names the path. An ExecShell return of 32 or less counts as failure; it is described through modGeneral::ShellErrorText and the path is repeated. Only on success do m_opened and the showHelp registry reset happen. The header needs <string> for the new member. Tests should pin down three cases: a missing file gives Opened() false and a message naming the path, a shell failure gives its own message, and success leaves Failure() empty.